Writing a document through a temporary file asks the system for the process id on every write, and a run writes hundreds of documents. That is repeated work for a value that does not change during a run. Temporary file names and the write-then-rename behaviour must stay exactly as they are.

Right now `write_through_temp` builds its temporary stem from the target folder, a dot, the name, and `std::to_string(::getpid())`, then tries exclusive creation up to 100 times. The id and its string form are rebuilt on every call. Alongside this, the planning code is being changed so the working folder is looked up once and passed down instead of calling `getcwd` repeatedly. Treating the process id the same way fits. A function-local `static const std::string` is initialised once, and C++ guarantees that initialisation is thread-safe, so concurrent writers need no extra locking.

The stored id goes stale if the process forks after the first write. I still need to check whether the tool ever forks. Even if it does, the exclusive create should probably skip a name the parent holds.

A test should confirm that temporary names still carry the current process id. It should also confirm that targets are written completely and that no leftovers remain after many writes from several threads.